Running `update_status` with `-s all` should report the image status of every stack on the chosen endpoint, the way "all" works elsewhere. It should not treat "all" as a stack name and complain that no stack by that name exists. Users want one command to check a whole endpoint.

The update_status action probably resolves the `-s` value as one stack name on the endpoint. "all" is never expanded, so the lookup fails with a "not found" message and nothing is checked. The fix belongs where the stack argument is resolved for this action, so that "all" becomes every stack of the endpoint, in the same order the listing gives. I still need to check how other actions already expand "all", so that update_status shares that path instead of a special case of its own.

The test uses the small fake site, where endpoint m-s seems to hold nginx (id 5) and pihole (id 6). It expects a GET to each stack's `images_status?refresh=true`, though nothing in it checks the order the two are sent in. It checks that the output has both "Stack … on m-s image status: …" lines back to back, and that the output contains no "not found" text at all.